The printer answer frames in the seed generator are built by hand and do not match what a real printer sends. The checksum field is a fixed "0123" placeholder, and Cyrillic text such as "Хлеб" goes in as UTF-8 rather than Windows-1251. Seeds like these stop early in the answer parser instead of exercising it. I want every printer seed to be a well-formed frame: correct length, real checksum, cp1251 text, and the same status bytes the printer would send.

Right now `Frame` writes 01, a length byte of `Data.size() + 43`, the sequence byte 0x21, the command, the data, 04, six status bytes, 05, the literal "0123" and 03. The comment says outright that the checksum is not checked. The data is a `QByteArray` made from a source literal, so the Cyrillic text is in the source encoding rather than Windows-1251. Status is passed as raw bytes with the 0x80 bit already set, which is why "error-status" carries the hex string A08084808080. The result is seeds that a strict parser probably rejects at the checksum or garbles at the text.

I don't want to write a BCC routine here. The printer simulator already has to produce real answers, so I'll reuse its encoder, `regsim::TSimPrinter::EncodeAnswer`. Then seeds and simulator cannot drift apart. The ECR harness is moving the same way: `EcrAnswer` is switching to `regsim::EncodePacket`. `Frame` will take a `QString` and pass it through `win1251::Encode`. Status becomes a `std::array<uint8_t, 6>` without the 0x80 bit, following the new comment, so "error-status" becomes {0x20, 0, 0x04, 0, 0, 0}. An empty default should still come out as six 0x80 bytes, but I need to confirm that `EncodeAnswer` sets that bit. I also need to check that `std::array` is reachable through `SimPrinter.h`. `QTextStream` looks unused, so it can go.

The seed names and the sequences stay unchanged, including the 0x16 busy bytes and the 0x15 NAK. A test should feed each regenerated printer seed to the answer parser. It should assert that the checksum validates, that the length matches, that "Хлеб" decodes correctly from cp1251, and that "error-status" yields the expected error bits.